The `config` library has become a catch-all. Cryptography (CryptoAPI blobs, the key store, encryption, secrets, signed mail subjects), general helpers like hex and date/time, ZIP archiving and the database session all live under `config/` and `zun::config`. That makes dependencies hard to see. The code should be split into libraries by purpose, and the key-management tool should build against the new locations.

This tool source includes the crypto headers and the hex and date/time helpers from `config/`. It pulls everything in with `using namespace zun::config`. Its private-key reader returns `zun::config::ossl::PKey`. Once the headers and namespaces move, the includes, the using-directive and that return type all break. The crypto pieces go to `crypto/` and `zun::crypto`. Hex and date/time go to `base/`, and the hex helpers sit directly in `zun`. So one `using namespace zun::crypto` no longer covers `BytesToHex` and `HexToBytes`. I add targeted using-declarations for those two instead of a broad `using namespace zun`, which would probably pull in far more than the tool needs. The `PKey` return type becomes `zun::crypto::ossl::PKey`.

Other sources need the same treatment. Archive users switch to `zip/` and `zun::zip`. The session type becomes `db::Session`. Secrets and signed-subject code move with crypto, and the subject tests follow them. Nothing here should change behaviour, so the existing crypto, archive and export tests, updated only for names, should pass unchanged. The signed-subject tests keep pinning the subject layout and digest check under the new namespace.